The pane classes and the panels that present them still use member and accessor names like TreeView3, ListView1, TxtDir and Drive2. These are numbered control names with nothing to say what each one holds. That makes the UI wiring hard to read and easy to mix up between the local and remote sides. The public pane API should use descriptive names for the folder tree, file list, path text and drive list. The Qt object names that tests or styles may look up must stay as they are.

In the FTP tree panel, the tree widget is stored as m_treeView3. It gets its model and selection from RemotePane::TreeView3() and TreeView3Selection(), and a click is forwarded to TreeView3_NodeClick. Each panel owns exactly one tree, so the numeric suffix adds nothing. The pane-side names are the larger problem. They say which old control a thing came from, not what it is. So I'm renaming the RemotePane accessors to folderTree(), folderTreeSelection() and onFolderTreeNodeClicked(). LocalPane gets the same names, so both tree panels read alike, and the member becomes plain m_treeView. The same pass covers the pane widgets: TxtDir becomes folderText with folderTextChanged, ListView1/2 become fileList and fileSelection, and Drive2 becomes driveList and driveIndex.

I'm keeping the setObjectName strings ("TreeView3", "TreeView1", "TxtDir", "ListView1" and the rest) exactly as they are. Lookups by object name probably depend on them, and changing them would be a behaviour change rather than a rename. The pane headers and every caller of the old accessors have to change together, or the build breaks. Signal connections made through member-function pointers will catch mistakes at compile time. Any string-based connects or findChild lookups still need a look. A test should confirm the panel's tree shares the pane's model and selection model, that clicking a node still reaches the pane handler, and that the object names are unchanged.